Writing a season's workbook is much slower than it should be. The compressor's working memory is taken and freed for every part of the package, and each part faults its pages in again. The write benchmark should report page faults per write, so that this cost shows and a fix for it can be checked.

BM_WriteSeason currently reports only the time per write. The slowdown I am chasing does not show up there as its own figure. The compressor takes about a quarter of a megabyte for each part of the package and frees it afterwards. The C library hands the free memory at the top of the heap back to the system, so the next part faults those pages in again. In the writer I am keeping a block allocated above that memory for the length of workbook_close, so that each part reuses the same pages. I want the benchmark to measure that effect directly, not infer it from timing, which is noisy.

I am reading ru_minflt from getrusage(RUSAGE_SELF) before the loop and after it. I divide the difference by state.iterations() and publish it as a counter, page_faults_per_write. For that I need sys/resource.h. Minor faults are the right measure because the memory being refaulted is anonymous and not backed by a file. The count is process-wide, so any faults the benchmark harness takes during the loop are probably counted too. That is acceptable for comparing runs. The number to watch is how far the faults per write fall once the held block is in place.